The startup code has no way to reach the registry through the application object, so settings stored there cannot be read or tested against a controlled store. The application should carry a registry store next to its user interface and program folder, and the startup tests should keep compiling and passing with that.

Today Application takes only a ui::UserInterface and a program directory, so anything in startup that has to read a setting from the registry has no store to read it from. I want the store passed in the same way the UI is, as a reference the caller owns, with the constructor comment saying that both outlive the object. A global handle would work, but it would stop tests from giving each case its own store. So the constructor gains a registry::RegistryStore& as its first argument, and Registry() exposes it the way UI() exposes the interface.

Every place that builds an Application has to change. In the command-line test nothing reads the registry, so I build a RegistryStore on a path that does not exist and never open it. I also move that test onto the renamed recorder, BoxRecorder with its seen list, which comes from the new SeenBoxes header. The test should still pin down that parsing fills CommandArgs, that GetMode comes out as the case expects, and that no message box appears.